Two feed tests each keep their own copy of the same table of properties, with their text, token and expected panel value. The copies have drifted apart: they use different values for the same property, and one covers properties the other lacks. A fix to a unit or sign in one table silently misses the other. Both tests should check one common set of property expectations, and each should add only the values that are truly its own. The loopback test's out-of-range angle-of-attack check should also stop hiding inside the per-property loop as a special case.

Right now the loopback test declares a local `Case` struct and a table of about two dozen entries. It sends each entry in its own line built on `cruise()`, waits for one receive, and checks the token. One entry, alpha at "180", is deliberately out of range. The loop catches it by comparing the path string, then expects `feed.dropped()` to be 1 and token 789 to read 0.0. The fly-feed test declares an identical `Case` struct and a longer table: nav and ADF in-range flags, the from-flag, the marker beacon, target altitude, condition lever, flap position. It puts every entry into one datagram. Where the two tables overlap they disagree: heading bug 90 against 95, altimeter setting 29.92 against 30.12, alpha 180 against 4.

The root cause is plain duplication. The property-to-token mapping with its units and signs is a single fact about the feed, and two tables let it diverge. I'll move the common cases into a shared header as `feedcases::PropertyCase`. A `feedcases::with(own)` helper will join that table with a test's extra entries. Each test still owns the values that really differ between them. Vertical speed is positive in one test and negative in the other. Throttle and flaps differ, and the fly test deliberately drives throttle to full reverse to reach the lever's limit. The fly test also keeps its second roll entry on token 79. A shared base fixture won't work here because the two tests probably live in different binaries: one includes the header as "feed_cases.h", the other as "feed/feed_cases.h". A header of plain data works for both.

Every shared value has to work in both modes. One line per value is fine, but the fly test sends all values in one datagram, so a single out-of-range entry would drop the whole datagram and fail every check. That rules out keeping the alpha-180 case in the shared table. It becomes an explicit step after the loop in the loopback test: send a `cruise()` line with alpha "180", expect exactly one drop, and expect token 789 still at 0.0. That 0.0 probably depends on `cruise()` carrying zero alpha and on the last line before it not overriding alpha. The own entries come last, I expect, and end with flaps, but I should confirm the order `with` produces. After that, the existing step with alpha "-5.0" and the fuel tank level continues as before, now reusing `v`.

Taking the special case out of the loop lets me add a stronger check. Once all cases pass, `feed.dropped()` must be 0. This pins down that nothing in the shared table is rejected, which is exactly the property the fly test relies on.

A few edge cases need care. In the fly test, the duplicate roll path with identical text sets the same map key twice harmlessly. Wrapping values such as heading −10 → 350 and ADF 370 → 10, and the oil-pressure scaling, must mean the same thing in both tests. `SCOPED_TRACE(c.path)` stays so a failing shared entry is still identifiable.

The fly test needs the matching edit: drop its `Case`, keep only its own entries, and iterate over `feedcases::with(own)`. I should also check whether any other test copies this table.